Once an attempt to open the USB link has failed (UsbOK false), writes from the panel are dropped silently for good. The user has to do a read or press "Open USB " before anything reaches the chip again, even after plugging the module back in. Wanted: while the module is away, a write still sends nothing and reports nothing. As soon as it is back, the next write goes out on its own and leaves the link closed afterwards.

Today, with UsbOK false, a write just does nothing. The wiper selection updates txtHexDataWrt, but no transfer happens. Nothing ever rechecks whether the module has returned, so UsbOK stays false until something else reopens the link. The existing test pins this down by setting p.f.link.UsbOK = false by hand, which is not how that state really arises. I'll rewrite it to reach the state honestly: unplug the board and click cmdI2Read so the open fails. After that, a write must send no I²C traffic and add no message. Then I plug the board back in and select row 21. I expect the single transfer "01 9E 2B", the DCP wiper code at 21, still no messages, and UsbOpen false at the end.

For the fix, I'd rather not make every write reopen the link loudly, because that would flood the user with failure messages while the module is unplugged. Instead I add a quiet probe, moduleIsBack(). It opens the link without reporting anything and sends nothing unless the module answers. When the module is there, it leaves the link open so the write's usual open/close bracket can close it. That is why UsbOpen ends up false. I still need to check where the write path consults UsbOK so the probe runs there, and that a successful probe sets UsbOK true again.